Channel and private conversations are never written to disk, so once a window closes or the program exits, the talk is gone. Users who turn on keeping a chat log in the connection dialog should get every channel and private conversation saved in their log folder, each in its own file.

Right now ChannelWindowList holds only its channels and a reference to the ChannelWindowFactory. Nothing ever sees the channel's lines apart from the window. A ChatLog object, owned by the main form and reached through SessionContext, can watch a channel's line store, so the list needs a way to hand each new channel to it. I am giving the constructor an optional ChatLog pointer, defaulting to null, so existing callers and tests keep building unchanged. A forward declaration keeps the header light.

Inside add(), I attach channel->state.lines() under the channel name before creating the view. The private window list gets the same treatment, and there a rename re-attaches under the new nick. Wherever MainSock builds these lists, it has to pass session.chatLog through, and that still needs a look. A test should check that a channel added while logging is on writes under its name, and that a null log writes nothing.